The simulated camera renders perfectly clean frames, so there is no way to check how board detection copes with sensor noise. Scenario files should be able to set a camera `noise` level, a per-frame Gaussian grey-level standard deviation, and out-of-range values should be refused with the key named.

The scenario parser reads the camera block as a chain of ReadNumber calls: intrinsics, fps bounded to 0.1–1000 and latency_ms bounded to 0–10000. Any failure returns false, and the key name goes into the error. CameraTruth has no field for noise, so there is nothing to overlay. I'm adding noiseSigma to CameraTruth with a default of 0.0, so existing scenarios stay clean. I then read it through one more link in that same ReadNumber chain, under the YAML key "noise", bounded to 0.0–64.0. Doing it this way gives the same overlay behaviour as the other keys: an absent key leaves the value alone, and a bad one is refused as "camera.noise" without touching state.

The renderer has to pass the sigma on to the imaging options. It should seed the noise from a per-frame counter, so that each frame gets a fresh draw. The tests should check three things. An overlay sets 6.5 and leaves fy and the other keys alone. Both -1 and 65 are refused. Two renders of the same state differ by about sqrt(2)·sigma, and they are identical when sigma is 0.